The curl and WinHTTP backends each repeat the same pre-flight checks at the start of TwhRequest::Send: URL validity, a cancelled session, taking a pooled transfer, and a usable handle. They also set the same error codes. This duplication can drift between backends. The checks should behave identically and be kept in one place.

Today both Send implementations clear lastError_ and then fail with url_.Error() when the URL is invalid, or with kWhErrOperationCancelled when the session is cancelled. Each takes a transfer from the session if none is held. Each then checks its own handle: the curl version tests t.curl and the WinHTTP version tests t.session.h, both setting kWhErrInternal. The WinHTTP version does that handle check only after clearing body, headers and usedTls_. I want one private member that runs these steps and returns false with LastError set. Each Send then just returns -1 when it fails. A backend-specific TransferUsable hook keeps the shared code free of handle details.

One ordering detail changes. In WinHTTP, a null handle now fails before body, headers and usedTls_ are reset, so stale state may remain. Tests should pin down the error codes for an invalid URL, a cancelled session and an unusable transfer, and check that a failed Send returns -1.